When the app is minimized to the system tray on X11 and the tray host goes away (for example, the panel restarts), nothing tells us, so the window stays hidden with no icon and can't be reached. The app should notice the tray is gone and recover the window.

Right now SDIDecFrame reacts to tray host changes only when something calls OnTrayHostChanged. On Wayland or on desktops whose tray signals its own disappearance, that works. An X-style tray just vanishes silently. A window that is hidden into the tray then has no icon and no visible frame, and the user can't get back to it. There is no event to hook, so something has to look periodically. The radio dialog already emits scheduleTick on a regular timer. Reusing that avoids adding a second QTimer that would wake the process on its own.

I keep the check narrow. It runs only when hasTrayIcon() is true and the window is not visible. Those are exactly the conditions where we're hiding in a tray that might be gone. In every other case the tick does nothing extra. OnTrayHostChanged presumably re-queries tray availability and restores the window if needed, but I should confirm it is cheap and does nothing when the tray is still there, because it now runs on every tick while we're hidden. The connection lives as long as radio_, and that dialog is owned by the frame's tabs, so capturing this should be fine.

A test should cover three cases:
- Hidden with a tray icon, then a tick: OnTrayHostChanged is invoked.
- Visible, then a tick: it is not invoked.
- No tray icon, then a tick: it is not invoked.